The stereo 2x resampling path keeps two nearly identical helper structs, one for upsampling and one for downsampling. They differ only in how many filter state values they carry, and each spells out the half-band filter arithmetic again in lane form. This means the filter math lives in more than one place, so a fix to the mono filter can quietly miss the stereo path. I want one stereo stage wrapper that uses the same filter step as the scalar code, with output that stays the same bit for bit. The wrappers should also be impossible to copy by accident.

Right now UpPair and DownPair each hold references to a left and a right ResampleFilter2X. The constructor loads the first N state values into Lanes through pair(), and the destructor writes lanes 0 and 1 back. N is 3 for up and 4 for down. Each struct also has its own hand-written half-band update. Upsample uses kHalfBandA, kHalfBandTwoA and kHalfBandC. Downsample uses kHalfBandD and kHalfBandC. Apart from the state count and that one method, the two structs are the same code.

I'll turn them into a single template parameterized on the state count and keep UpPair and DownPair as aliases, so the call sites don't change. The arithmetic moves into shared halfBandUp and halfBandDown helpers that take the state array and inputs. This only works if those helpers are generic over the element type, meaning they operate on float and on Lanes alike. That generic version presumably needs to be added or adjusted alongside this, and I need to check that the scalar ResampleFilter2X path calls the same helpers. Otherwise the duplication just moves somewhere else. I could give the template a tag or a virtual for up versus down, but that's heavier than needed. With both methods on one template, code that calls downsample on a 3-state pair would index past the end of the state array, so that is simply an operation not to use.

The wrapper does its write-back in the destructor. A copy would run that write-back twice and could restore stale state. So I'm deleting the copy constructor and copy assignment. Move isn't declared at all, so it stays unavailable too.

Writing the state values back must stay exact, lanes 0 and 1 to left and right, and the order and form of the arithmetic must match the old code so rounding doesn't shift. The float 2.0f multiply in the downsample filter has to work for Lanes as it did before. A test should feed the same signal through the mono path and the stereo path, for both up and down cascades across several blocks, and require the outputs and the final state to match exactly.